Several test fixtures built on the shared folders-program test base each keep their own identical helper that finds a volume's row in the refreshed list by path. The window tests now need the same lookup too. One shared helper is wanted instead of more copies that can drift apart.

Right now FolderCommands and FoldersCommandLineRun each declare a protected RowOf. It walks RefreshVolumeList, compares each row's path with platform::EqualsIgnoreCase, moves out the matching VolumeRow, and returns nullopt when nothing matches. The window test for mounted folders now needs to check a row's record and state after the refused re-key and delete. Writing a third copy would make the drift worse. All three fixtures derive from FoldersProgramTest, so the helper belongs there.

I make it static, because it reads no fixture state. That lets it be called the same way from member test bodies. The base header then needs includes for optional, string_view and utility, plus VolumeRefresh.h for VolumeRow and RefreshVolumeList, and platform/Text.h for EqualsIgnoreCase. The two derived copies must go, or they would shadow the base one. The command-line source keeps its own free RowOf in its anonymous area, and that stays separate. Tests such as WorkerIsCountedOutBeforeItsFinishedCall and the mounted-folder test then cover the shared helper.